The antialiased power-stage output is more expensive than it needs to be. Every clipping sample evaluates the soft-clip integral twice: once for the new input and again for the previous one, which was already computed on the step before. It should cost one integral evaluation per sample, with the output numbers unchanged.

Today `PowerStage::output` stores only the last input in `previous`. When it takes the ADAA-1 branch it computes `softClipIntegral(y) - softClipIntegral(last)` over the step. Each integral costs an exp and a log1p, so on a clipping stretch every value gets integrated twice. I'll keep the integral of the previous input alongside it as `previousIntegral`. Each call then computes `softClipIntegral(y)` once and stores it. I compute it unconditionally, before the early returns for the non-clip, inside-the-knee and close-step cases. Otherwise the cached value would go stale whenever a sample skips the difference branch. That costs one integral on samples that don't need it, but it keeps the cache always matching `previous`. Caching only on the clipping path would need a validity flag and is easy to get wrong. `design` and `clear` must reset both fields together to zero. This relies on the integral at 0 being 0, which I should check in `softClipIntegral`.

The header gains the member and a comment. The existing test pokes `stage.previous` directly, and that would now leave `previousIntegral` inconsistent. It should prime the state by calling `output(s.from, s.clip)` instead. The expected segment means and `EXPECT_EQ(stage.previous, s.to)` should still hold.